Several places that check signatures can be built without being told which rule to apply: the package hand-over, the folder helper, and the checks that hold a program (both at its name and at its final path). Nothing currently confirms that, when no rule is given, each takes the rule of the running build. A signed build should require signatures in all of them and an unsigned build in none. We need that pinned down so a later edit cannot quietly loosen one of these checks.

The rule for a build comes from the image that is running. It is read through SignatureRuleOfImage, which falls back to requiring signatures when the headers cannot be read. So a check in the test binary itself only ever sees one signing state. To cover both outcomes, I run the prebuilt driver executables, signing/driver_signed.exe and signing/driver_unsigned.exe, copied in as VelumSetup.exe the way the other tests here do. I'll probably give the driver a mode that builds each of these places without a rule and writes what it decided to a file the test reads back. That covers whether the hand-over and folder helper require signatures, and whether holding signing/unsigned.exe is held or refused, both directly and at its final path. For the hand-over, PackageHandOver needs a rule() accessor so the driver can report the rule it ended up with. The folder helper and program checks probably need similar reporting, and that still needs a look.

The test loops over signed and unsigned with SCOPED_TRACE. Each pass sets root_ to its own fresh directory, named from the runs_ counter, so the two runs cannot see each other's files. It asserts exit code 0 and the exact lines. For the signed build, that is required, required, refused, refused. For the unsigned build, it is not required, not required, held, held. Both hold variants are included, because the hold at the final path is a separate place that could take its rule differently from the plain hold.